The code that joins words into "a, b and c" lists is written out separately in many places: digit-order errors, segment-name errors, command names, wiring names, source-name checks and row lists. Some copies take strings, others string views, and one hand-counts what is left. I want a single shared way to build these lists, so that every message joins words the same way and a fix to it applies everywhere.

Here, `listed` takes a vector of std::string and gives "a", "a and b" or "a, b and c", with ", " between items and " and " before the last. `addNumbers` uses it to build phrases such as "3 and 4 are missing", and `readDigitOrder` uses it again to join those phrases after "once: ". Other files carry near-identical copies. The named-wiring one takes std::string_view with a choice of last joiner, the command and wiring name lists need " or ", and the segment-name one counts the names still to come by hand. I am moving all of them onto one shared `listedWords` in a new core header. It defaults to " and " and accepts " or ", and it has to take both string and string_view vectors, since callers here pass std::string and elsewhere pass string_view.

With that in place, this file drops its private `listed`, includes the new header and calls `listedWords` at both sites. The output should not change. Tests should pin down the empty list, one item, two items and three or more, with both joiners and both element types. An existing digit-order message with two missing numbers should still read exactly as before.